In the game list panel, a column too narrow for a long team or stadium name cuts the text off with "…", and nothing lets the user read the full name. Resting the pointer on a cut-off cell should show the whole text in a tooltip. Cells whose text already fits should show no tooltip. The names come from the server, so the tooltip must show them as literal text, never read as markup. Line breaks and runs of spaces must be kept as they are. Users need this to tell apart games whose names begin the same way.

Right now the list is a QTreeView with setTextElideMode(Qt::ElideRight) and NoEditTriggers. When a cell's display text is wider than the cell, the delegate elides it. The model probably sets no ToolTipRole, so hovering shows nothing. I could fill ToolTipRole in the model, but then every cell gets a tooltip, including ones that already show everything. The model can't know the column width, and it would have to escape the text itself. So I'll handle QEvent::ToolTip on the viewport with a small event-filter object parented to the view. It gets the index under the pointer, takes its DisplayRole text, and compares the text's fontMetrics().horizontalAdvance against the width of visualRect.

The delegate's drawing area is narrower than the cell. It leaves the focus-frame margin plus one pixel on each side, so I add 2 × (PM_FocusFrameHMargin + 1) to the text width before comparing. If I leave that out, text that barely doesn't fit gets elided but shows no tip.

The text is wrapped in a paragraph styled white-space:pre, after toHtmlEscaped. That way QToolTip treats it as rich text but shows the server's characters literally, keeps their spacing and doesn't wrap them. I pass the cell rect to showText so the tip hides when the pointer leaves that cell.

Edge cases are hovering empty space (an invalid index gives empty text) and text that fits exactly. Both call hideText, and the filter still returns true so no stale tip lingers. The check ignores any icon or indentation in a cell, which is probably fine for these text columns. A test should check three things: a narrowed column produces a tip containing the full, escaped name; a wide column produces none; and markup characters in a name come out literally.